Listing a Hugging Face repository trusts whatever the tree listing says. A folder that lists itself, or folders nested without end, makes the download walk forever. A file size beyond the signed 64-bit range wraps around, and a huge size can overflow later byte counts. The walk should stop after a bounded amount of work. It should also refuse file sizes no model file could have. Either way it should fail with a clear invalid-listing error that names the path and the reason, rather than hanging or giving nonsense totals.

Today `entryOf` reads `size` whenever it is an integer and calls `get<int64_t>()` on it. If the JSON holds an unsigned value above the signed maximum, such as 18446744073709551615, that read wraps into a negative or garbage number. Even a value that fits, such as 9223372036854775807, is no real file size. Summed with other sizes it can overflow the byte counts built from the listing.

The directory walks have a similar gap. `appendListing` and `appendSubdirectory` recurse on every entry of type "directory" that their filter lets through, with nothing to bound them. They keep no record of what they have already listed and no limit on depth or count. A listing whose folder names itself as a child recurses until the stack or the rate limit gives out.

For sizes, I want to refuse rather than clamp. A clamped number would hide a broken listing and still feed a made-up size into the received-size check. So I check `is_number_unsigned()` first and compare the value as `uint64_t`. Only on the signed branch do I compare as `int64_t`, so that nothing wraps before the comparison. The bound is `HubListing::maxListedSize`, 2^48 bytes or 256 TiB, which is far beyond any model file. A size over it throws `invalidListing` with the entry path and the text "a listed size of N bytes is beyond any model file", where N is `size->dump()`. A value equal to the bound is still accepted. A missing or non-integer size keeps its -1 default, as before.

For the walks, I thread a `Visited` set of path strings through both recursions. Every call passes through one `enter` helper, so that `listRepository` and `listSubdirectory` share the same rules. `enter` works out depth from the path itself: the number of slashes plus one for a non-empty path, so the root counts as zero. This relies on entry paths being full repository paths, which `fetchListing` probably guarantees but I should confirm. A depth counter passed down the recursion would also work. Counting from the path means a folder reached by a repeated name is judged by what it claims to be. `enter` then refuses a walk that already holds `maxFolders` folders. Finally it refuses a path already in the set, with "the folder is listed inside itself". The self-reference check alone is not enough, because fresh names can nest without repeating. The depth limit alone is not enough either, because a wide listing can still fan out. Both caps also bound the number of HTTP requests.

Outside this file, the header needs the three constants, the `Visited` alias with `<set>`, and the new private signatures. `DownloadUtils` needs an `invalidListing` case whose message reads "Invalid listing of <path or the repository root>: <reason>" and that exposes `path()`. The total-bytes sum should also guard against overflow.

Tests should pin down the three refused sizes: signed max, unsigned max, and 2^48 + 1. Each should give the `invalidListing` kind, path "w.bin" and the exact message, while exactly 2^48 parses to `maxListedSize`. A fixture test should serve a folder that lists itself and a chain that nests without end. Both should fail clearly after a bounded number of listing requests.